Every VCL family wrapper (edit, memo, button, label, timer, check box, list box, form and the rest) repeats the same boilerplate. Each has a hand-written constructor that forwards to its parent and sets the script class name, plus a VCLClass override that returns the wrapped object's classInfo. This is tedious to copy, and the name and the VCL class can drift apart from the declaration. I want a wrapper to state its parent, its wrapped VCL class and its script name in one place, keeping only its own tables.

Today each Base wrapper, such as TJVCLBaseEdit or TJVCLBaseMemo, declares a constructor taking (key, runtime, args). Its out-of-line definition forwards to the parent wrapper and then calls SetClassName with a literal like "VCLEdit". The class also overrides VCLClass to return &TEdit::classInfo. The header comment tells people to copy exactly this. The only varying parts are the parent, the VCL class and the name, so they can become template parameters. I will add a class template in this header, parameterised on Parent, Object and a TJName ScriptName. It derives from Parent, forwards the constructor, calls this->SetClassName(ScriptName.Text), and overrides VCLClass. Each Base then writes `using TJVCLFamily::TJVCLFamily;`. I prefer this to a macro because it keeps type checking and lets chains like TJVCLBaseMemo over TJVCLBaseEdit compose naturally.

A few points need care. SetClassName has to be called through `this->` because the base is dependent. In a chain, the outer constructor runs last, so the memo's name overrides the edit's. TJName has to be usable as a non-type template parameter holding a string literal and must expose Text; I should check that. Methods() tables still name their real parent explicitly, for example TJVCLWinControl::Methods(). I'll update every wrapper header, delete the constructor definitions, and fix the example in the comment. A test should confirm that each script-created wrapper reports its script class name, including the VCLMemo/VCLEdit and VCLCheckListBox/VCLListBox chains, and that VCLClass matches.